The spectrum processing menu has no undo. In particular, a curve removed with "delete curve" is gone for good. Users want an undo command (Ctrl+Z) that can bring back a deleted curve. The curve must come back in the same slot it was deleted from, so the slot numbering and the curve list stay as they were.

The graph can currently take an existing curve only through AddCurve. That puts the curve into the lowest free slot, and on failure the caller keeps the curve. Undoing a deletion that way can land the curve in the wrong slot, because a lower slot may be free. That shifts its place in the curve list and breaks anything that refers to it by slot. So I want a sibling entry point that takes an explicit slot. It refuses with -1, leaving ownership with the caller, when the slot is negative, at or beyond MaxCurves, already occupied, or when the curve already sits in the graph (IndexOfCurve). Otherwise it does the same bookkeeping as an add: it bumps CurveCount, makes the slot current if nothing is current, refreshes SplitPixelCache and pushes the geometry. It also asserts that it runs on the home thread.

Around it, the form records the slot in OnDeleteCurve before deleting. The stack is cleared on new, open, scan and list resets, since the slots lose their meaning then. A test should restore into a gap below a taken slot and pin the slot returned. It should also check that a null curve, an out-of-range slot, a taken slot and a duplicate curve each return -1.